When the batch run of nelu52 finds that the program's version file (VERSION under the q8-nlu52 directory of the EXEC location) is not a regular file, such as a directory, it should behave as it does for the other position files. It should still finish, exit with code 1, and name the path and the kind of object found there. It should also tell the user that the output list will show the version as „Q8-NLU52 Version: ???“, so that a list with no version can be explained. The test suite does not cover this case yet.

The test BatchRunNamesWhatIsNoRegularFile works through a table of files. For each one it places every kind from KINDS at the file's path and runs nelu52 in batch mode through the Batch helper. It then checks the exit code, that stderr holds the expected refusal, and optionally that stdout holds an expected line. Batch currently unsets and sets KOV_CUROB_PRIVAT_DATAPATH, _KOV_CWD_ and KOV_UI_MODE, plus LANG. It does not control EXEC. Since the program probably locates its version file through EXEC, the test cannot place anything at that spot, and the result would depend on the caller's environment.

I first make Batch pin EXEC. It goes on the unset list and is then set to dir.root() plus "/exec", so that each run reads a path inside the work directory. I add a row named "program's version file". Its path lambda creates exec/q8-nlu52 with fs::create_directories and returns the VERSION path under it. I put the directory creation in the lambda rather than in Put_Example. That way the directory exists only when this entry needs it, and the other rows keep their current setup. The row expects exit code 1 and still expects "Versatz: 82.37 % erfüllt" on stdout. A bad version file should lower the exit status but not stop the calculation.

The expected stderr text keeps the special case for the German annex, whose library words its own message. All other rows use Refusal(path, kind). For the version file, the general refusal alone is not enough, because the user would otherwise see "???" in the list with no reason given. I want the refusal to be followed on the next line by a sentence that quotes exactly what the list prints. So told becomes mutable, and for this entry it gets "\nDie Ausgabeliste nennt die Programmversion deshalb nicht: „Q8-NLU52 Version: ???“." appended. Matching it as one substring also pins down the order: the refusal comes first, then the explanation.

The program side has to change too. Reading the version file probably needs the same regular-file check that the other position files get, routed through the same refusal wording, and it must then emit the follow-up line. The exit code must become 1 while the run continues. I still need to look at where the version string is built and whether it already falls back to "???".